Loomtide's helper runs as root and reads the install plan and the staged files from the user's data folder. On homes that refuse root, this fails. Examples are an NFS home with root squash, where root counts as nobody, or a user's own FUSE mount that lets in only that user. The helper should read those files with the user's rights and install normally. Where even the user's own processes are shut out, the run should fail with an error that says why and what to do: mount with allow_root, or set XDG_DATA_HOME to a local folder.

The helper program tests already cover staging, plans, leases and error wording, but none of them covers a data folder that root itself cannot open. Those homes are common: NFS root squash is the default for school and company homes, and FUSE mounts without allow_root are normal for sshfs users. The helper gets its plan path and hash from the launcher through pkexec and opens the plan under data/helper. It probably opens it as root, which is exactly what these servers refuse. The fix itself is to do that reading with the calling user's rights. This test file needs a test that reproduces both kinds of home and pins down the outcome, including the message for the case that cannot work.

I rely on a FUSE-based test mount, SquashMount from the tests' support folder. It is the shared test support the library store test also uses with --own and --no-rename-flags. A real NFS server in a unit test is not practical, and a squash mount gives the same behaviour: root is refused and the owner is let in. The test needs root, so it calls require_root, and it skips when FUSE is missing rather than failing. As the user I choose uid 65533, which the system does not know. The helper's processes for that user therefore run with nobody's group, 65534. That lets me build three cases from one backing tree. With no options, root is squashed to nobody. With --own=65533:65534, the mount admits only that user and group, so the user's process gets in. With --own=65533:65533, the group differs, so even the user's own process is refused.

The setup writes a staged file in the backing tree, rewrites the place op's source to point through the mount rather than at the backing path, and then writes the plan there. The helper must read the file where the user sees it. Everything under backing/data is lchowned to the user, and data is set to owner_all, so no other-readable bits let root in by accident. In each case the test first checks that access on the plan fails for root itself. That proves the mount really refuses root, so a pass means the helper changed rights and not that the fixture was lenient. The test removes the installed vst3 folder between cases so one case's result cannot satisfy the next.

For the passing cases I expect exit code 0 and the staged contents "mine" at the machine-wide VST3 place. For the refused case the whole report is compared exactly: ok false, caller_rejected false, nothing placed or removed, no notes. The error is the "can't open" with strerror, followed by a parenthetical that names the home mount point as the thing that doesn't let the helper in. The mount point is clearer to the user than the deep plan path. The advice has to be concrete: allow_root for FUSE, otherwise XDG_DATA_HOME on a local disk.

Outside this file, the helper's open path probably needs to drop to the pkexec caller's uid and groups for the reads and then return to root for the writes. It also needs to recognise EACCES on a path under such a mount to produce the hint. I still need to check how the staged-file reads share that path, so both are covered, not just the plan.